The server source file carries several standard-library and Boost includes it no longer needs. These are the executor work guard, charconv, pthread, sstream and thread. Trim them so the include list matches what the file actually uses. This keeps compile times down and makes the file's real dependencies clear.

The file includes boost/asio/executor_work_guard.hpp, charconv, pthread.h, sstream and thread alongside the headers it clearly relies on, such as the asio tcp, post and steady_timer headers, sendfile and the networking headers. Those five look left over from code that has probably moved elsewhere or been rewritten. Such code might have kept an io_context alive with a work guard, named or spawned threads, parsed numbers with from_chars, or built strings with a stringstream. I still need to grep the file for executor_work_guard, make_work_guard, std::thread, pthread_, from_chars, to_chars and ostringstream/istringstream before dropping each one.

I remove only headers with no remaining users rather than reorganising the include block, so the change stays mechanical. A hidden risk is a symbol that arrives only through one of these headers. For example, std::this_thread or std::ostringstream could be used elsewhere without a direct include, so the build on the supported compilers is the real check. There is no behavioural change to test. A clean compile plus the existing test suite passing is the bar.